The transfer worker tests, and the shared test fixture and benchmark that go with them, have many lines that run past the project's column limit. Some also drift from the formatter's layout, such as a stray blank line after the opening of the anonymous namespace. That makes the files awkward to read side by side and keeps a formatting check from passing cleanly. I want these sources to match the formatter's output at the project's column width, with no change at all to what any test asserts or how the benchmark behaves.

The test file holds the `TransferWorkerTest` cases built on `TransferServiceTest`. Several statements are written as single long lines. The `ASSERT_EQ` and `EXPECT_EQ` calls that compare `end.status` with `TaskStatus::Completed` carry their streamed `<< c.name << " " << end.errorCode` message on the same line. The `StartService` argument lists for the file-range and session-lifetime tests are long too, as are the `last_write_time` bump in the edit test and the `is_empty` check on the service's partial directory. Counted by hand, the status assertion alone comes to about a hundred and five characters, which is past the width the rest of the code keeps to. There is also an empty line between `namespace {` and the `using` alias that the formatter would not keep.

None of this is a logic problem. The cause is that the file was written to a wider limit, or without running the formatter. The fix is to reflow it the way the formatter would, not to rewrite any statement. I considered shortening lines by hand, for example by pulling `static_cast<int32_t>(TaskStatus::Completed)` into a local constant or a helper. That would change the test code's shape, and it would spread into the fixture headers and other tests for no gain. Letting the formatter choose the breaks keeps the result reproducible and means the next run of the tool leaves the file alone.

The reflow has a few spots worth checking. Streamed failure messages move to a continuation line indented under the assertion, so the message text and order must stay the same. The five-MiB case in the first test cannot fit its name, its `RandomContent` call and its range list on one line. It should break with one member per line, while the vector of five range strings stays intact on its own line. Braced argument lists passed to `StartService` may either break inside the braces or move the whole list to the next line. In both cases the strings and their order must not change, because they are the service's command-line flags.

Other files need the same treatment so the tree is consistent. The fixture header, with `RequestRecorder::Ranges`, `Between`, `ExportedFilesOf`, `RandomContent`, `Add` and `WaitStatus`, has long lines and short one-line bodies that no longer fit. The upload-versus-curl benchmark has long `printf` calls. Those format strings must be split only as adjacent literals, so the printed text stays byte for byte the same. The message queue and control tests need the same treatment. I should probably also confirm that the project's formatter configuration sets the width I am formatting to, so a later run does not undo this.

Because every change is whitespace or line breaks, I have to be careful not to alter tokens. A dropped comma inside a split initializer list would still compile but mean something different. Splitting a string across lines without leaving the two pieces adjacent would also change the text, so I will compare token streams rather than trust a visual read.

No new test is needed. The existing tests should compile and pass exactly as before, with the same ranges, dispatches and cancel counts asserted. What pins the result down is running the formatter in check mode over these files and seeing no further changes.